The main window does not use extra space well. When it is enlarged, the preview keeps its fixed width and all the new room goes to the file list. The area under it stays at its old width too.

The "Destination File" column is also frozen at the moment a file is added. It does not follow changes to the chosen profile, the output folder or the settings. After a batch, it still shows the old names, even though the next Start will write beside the files just written.

The list and the preview should both grow with the window, and the destinations shown should always match what Start will write.

Today the constructor builds two horizontal rows. The `middle` row holds `lvFiles_` with stretch 1 and the preview group, which `BuildPreviewGroup` pins with `setFixedWidth(268)` and a minimum height of 283. The `lower` row holds the output group with stretch 1 and `startArea`, which is fixed at 268 wide. Only the list's row gets the vertical stretch. So all extra width goes to the list and to the output group, and the preview can never use it.

I want the list and the preview to share new room two parts to one, in both width and height. I also want the output controls and start buttons to stay under them, lined up by column. Giving the preview a stretch factor inside the old `middle` box would not be enough. The start area in the separate `lower` box would no longer line up with the preview above it.

A single `QGridLayout` solves this. The list goes at (0,0) and the preview at (0,1). The output group goes at (1,0) and the start area at (1,1). Column stretches of 2 and 1 split the width, and a row stretch only on row 0 keeps the lower row at its natural height. The fixed sizes become minimums: the preview's `setMinimumSize(268, 283)` and the start area's `setMinimumWidth(268)`. The list keeps its 484×277 minimum, so the window cannot shrink below what it allows now. Spacing stays at 4 horizontally; I give the rows 6 vertically.

The destination problem comes from how rows are filled. The destination is computed once at add time from the profile's extension and the output folder, and nothing but Start recomputes it afterward. The list side is gaining `RefreshDestinations`, which reads the stored profile and output folder and updates every row. It only reads the settings. It creates no folder and shows no prompt, which matters for where I call it.

I call `RefreshDestinations` in four places:
- on the chooser's `ProfileChosen` signal. I still need to confirm the chooser has stored the new profile before it emits, since the refresh reads the settings.
- in the `edDirectory_` text handler, after the "OutPutDir" value is written. The order matters for the same reason. It runs on every keystroke, and because the refresh never makes folders or asks questions, half-typed paths do no harm. I keep the `shownOnce_` guard, so restoring the text at startup neither writes nor refreshes.
- when `TfrmSettings::Stored` fires, next to `chooser_->Fill()`.
- at the end of `Start`, once the batch is over, because the files just written now take those names and the next run must write beside them.

Inside `Start`, `Prepare` sets the names the tasks will write, so the model must announce them through `DestinationsChanged`. I do that whether or not `Prepare` succeeds, since a failed prepare may still have rewritten some rows.

Tests should cover the following. Changing the output folder or the profile updates the "Destination File" text and tooltip of every row. Typing a folder that does not exist creates nothing and prompts nothing. Destinations after a finished batch differ from the files it wrote. The list reports changes only when a destination really changed. On the layout side, the preview should widen with the window at roughly half the list's gain, and the start area's width should track the preview's.